Our test helper for running kvsblocks has two separate ways to run it to completion. RunTool takes a shell word list and goes through the shell. The file-size-limited run takes an argument vector and has its own fork, pipe and wait code, and StartTool carries extra parameters that only that run needs. As a result, limited runs cannot use the shell quoting or redirection that other tests rely on, and the capture logic exists twice. Limited runs should take the same shell word list as ordinary runs and share one capture path. StartTool should go back to just starting the tool quietly.

Today RunTool builds a command line from KVS_TOOL_PATH and the arguments, appends 2>&1, and reads the combined output through popen. RunToolLimited does the same job another way. It creates a pipe, calls StartTool with a byte limit and the pipe's write end, reads until EOF and then waits for the child. For this, StartTool accepts a fileSizeLimit and an outFd. When a limit is set, the child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the process. This is the only reason the header pulls in csignal and sys/resource.h. It also means a limited test cannot write "< file" or rely on shell quoting, while other tests do.

I want one capture path. I'll split out a small function that runs any shell command line with stderr merged, taking the popen and read loop that RunTool has now. RunTool becomes a thin wrapper that prefixes the tool path. RunToolLimited then becomes the same wrapper with a shell preamble: "trap '' XFSZ" so the signal is ignored, and "ulimit -f N" for the size cap, followed by the tool. An ignored disposition survives exec, and the file-size limit is inherited, so the tool behaves exactly as it does under the fork-and-setrlimit child. I could keep the fork code and only switch to a string argument. That would still duplicate the read and wait logic and still lose redirection, so the shell route is simpler.

The catch is units. setrlimit took bytes, but ulimit -f counts blocks. I'll change the parameter to an int block count and document it as 512-byte blocks, which is what POSIX sh uses. Some shells (bash outside POSIX mode) use 1024-byte blocks, so I still need to check what /bin/sh resolves to on our build machines. The tests mostly need "small enough to run out partway", so a factor of two would probably not break them, but the comment should be accurate. Status handling also changes. The old code used WEXITSTATUS only when the child exited normally and returned -1 otherwise. Through popen, the status becomes whatever the existing RunTool logic derives. A run killed by a signal now surfaces through the shell, which is acceptable because the trap prevents the XFSZ kill.

With the limit gone from StartTool, it loses both extra parameters and always sends output to /dev/null. The includes for signal and rlimit can go. Every caller that passed a vector and a byte count to RunToolLimited must be rewritten to pass a word list and a block count. Any caller that passed a limit or an output descriptor to StartTool needs a look too. The fuzz and quality tests are being tidied alongside this work, but they use RunTool, not the limited form.

The tests that exercise the full-disk path should still pin down the same things. With a small block limit, the tool exits with its error status, not a signal, and prints a clear write-failure message. No partial output is mistaken for success. One case should also use shell redirection under the limit, which was impossible before.